A reply longer than the receive limit is cut, and a cut reply must never count as good, even when its CRC happens to check. Today that rule exists only inside the COM port's receive loop and transaction. It should be checkable by unit tests without a real port.

Today `TComPortObject::ReceiveReply` keeps a local `count` and copies each byte it reads to `ABuf[++count]` while `count < MaxReplyBytes`. Past that it sets `FReplyBroken`, and at the end it writes `count` into `ABuf[0]`. `Transaction` then maps `FReplyBroken` to `LinkBadCrc` and otherwise calls `JudgeReply`. Both rules are buried in code that needs a live port, so there is no test that a cut reply is refused. `JudgeReply` already sits in this header as a plain function over the buffer, so I follow that pattern instead of building a fake port.

I'm adding `AddReplyBytes` and `ReplyStatus`. `AddReplyBytes` keeps the running count in `Buf[0]` between calls, so it must read and update `Buf[0]` on every call. It returns false when it drops bytes. The port code then just sets `FReplyBroken` on false and no longer writes the count at the end. `ReplyStatus` keeps the old result for a broken reply. Tests should cover three things:
- Bytes added over several chunks build up correctly.
- Filling exactly to `MaxReplyBytes` still returns true, and one more byte returns false.
- A broken reply with a valid CRC still does not return 0.